On the Keyboard page of Customize (View › Toolbars and Docking Windows › Customize...), the keys the main window really uses do not behave as one set. The accelerator table gives Open... the key Ctrl+O. The page should show that key, and it should name the command that already owns a key when the user presses it. Above all, a key that is reassigned must then run its new command. Moving Ctrl+O to Close must make Ctrl+O close the active window, and the Open file dialog must no longer appear. Otherwise customising keys from the dialog does nothing the user can rely on.

Today CMainFrame::onCreate creates a desk::KeyboardManager and sets its command route to routeCommand. The frame also installs accelerators itself through installAccelerators(tableId), which fills m_accelerators with QShortcut objects. So the frame probably holds two sources of keys. The accelerator table drives the shortcuts that actually fire. The keyboard manager backs the Customize dialog, and I believe it is never given that table. This would explain both symptoms. The Keyboard page cannot show Ctrl+O for Open..., and an assignment made there cannot remove the QShortcut that keeps opening the file dialog. I still need to confirm in the manager how it stores and routes keys.

The fix I want is to give the manager ownership of the keys, not to keep the QShortcuts and try to mirror the dialog's edits into them. The manager already exposes addTable, and the widget test frame can use it with a "Default" table. So I plan a giveTablesToKeyboardManager step on the frame, which passes the frame's accelerator tables to the manager. The manager then becomes the single place that maps keys to commands. Child frames may use their own table, so the frame also needs acceleratorTableOf(frame) and a remembered m_acceleratorTable. With those, the manager can be kept on the table that fits the active frame whenever it changes. The frame no longer needs to set the route in onCreate. That wiring should probably move next to where the tables are handed over, but I need to check whether the manager's default routing already reaches the frame.

In the widget test frame I register the accelerator table through Resources with Ctrl+O on 57601, and add it to the manager. This lets the lower-level tests exercise a real table, not an empty one.

For the end-to-end test, I also pull shared pointer helpers out of the windows-dialog code. itemIn finds a list item by its text, and buttonIn finds a visible button by its text. Both return a null point when the item or button is missing, so a lookup that fails does not crash. centreOf becomes null-safe for the same reason. entryOf and buttonOf then shrink to calls of these helpers.

The test should pin down the whole user path. It opens Customize from the menu bar, picks the &Keyboard tab, and checks that Open... lists exactly Ctrl+O. It then selects Close, clicks the newKey field, and types Ctrl+O. At that point the keyAssignedTo label must read "Currently assigned to: Open...", which proves the owner is reported before anything moves. After &Assign, Close lists Ctrl+O and Open... lists nothing.

The test then closes the dialog and makes sure the frame is the active window, because otherwise the key would not reach it. It presses Ctrl+O and expects the document area's single frame, the start page, to close within 3000 ms. A timer checks every 50 ms for a modal QFileDialog and rejects it if one appears. Without that, a regression would block the test on the modal dialog, not fail it. The test asserts that the file dialog never showed. Separately, an existing windows-dialog check compares the saved windows as a set, not a list, so it no longer depends on their order.